The recurrent-operator converter tests only cover hand-built models. Nothing checks a bidirectional LSTM as onnx.helper actually writes it, with constant initial hidden and cell states. We want a test that loads such a model and confirms three things. The node ends up with X as its only read-write input. The states are treated as static weights rather than dynamic inputs. The combined per-direction bias matches what NumPy computes by adding the input and recurrence biases. Without this, mistakes in how states or biases are handled in real exported models can go unnoticed.

The recurrent converter tests build their expectations by hand. That covers refusal cases such as a short peephole, where the error must say "P MUST hold 6 values". It does not show that a model written by onnx.helper converts the way we assume. For a bidirectional LSTM with constant h0 and c0, I expect these results. X stays the sole read-write input. The outputs are Y, Y_h and Y_c. The weights are W, R, B, h0 and c0, in that order. The LstmParams say bidirectional, with hasBias, hasInitialH and hasInitialC set, and with no sequence lens, no dynamic states and no peephole.

The bias is the part most likely to go wrong quietly. ONNX stores Wb and Rb together in B, and the converter folds them into one bias per direction. It is better to check that sum against a reference computed by NumPy than against numbers I write into the test. So the test should read a .npy file through the shared npy loader. That means including the loader header and having the model and the reference bias file in the test data directory. I compare with a tolerance of 1e-6 rather than exactly, because of float rounding. I also assert that the sizes match first, so a layout mismatch fails clearly instead of indexing out of range.

The data files, and the script that makes them, probably still need to be added next to this test. The reduce tests are getting a matching helper-made case, an opset-18 ReduceMean that reduces over its axes input, so the two fit together.